Grouping a floating-point column always starts by reading every key to find their full range, which is then used to decide whether codes can be counted. For columns of sparse IDs, or columns holding an infinity, the range is clearly far too wide to count, so that pass over the data is wasted. A cheap early signal is wanted for when the range can be skipped. It must never skip a range that counting could have used.

Right now `counts_codes` accepts a column when `range.span` is no more than `std::max(row_count, 2^16)`, with the 2^16 held as a local constant inside it. I want to pull that constant out as `small_code_span` so a second check can use the same limit. The new check looks at a small sample from the start of the column, at most 64 rows. It widens a `detail::KeyBounds<T>` over them and reports that the full range is useless only when highest minus lowest, computed in double, exceeds twice the limit. The full range can be no narrower than the sample's, so answering true can never wrongly rule out counting. The factor of two leaves room for rounding, so a spread sitting right at the limit is never decided by floating-point error. If the sample is all NaN or empty, lowest is not ≤ highest, and the check returns false. An infinity produces an infinite difference, which is past the limit.

Tests should cover several cases. Codes at 2^17 over three rows must stay unskipped, inside the margin, while 2^18 must be skipped. Sparse IDs and an infinity must be skipped. A wide key placed after the first 64 rows must not be skipped. A long dense column must not be skipped. Whenever the check skips, a full `code_range` must also fail `counts_codes`. The caller that uses this check still needs a look. A separate loop elsewhere only gets its line rewrapped.